The scan bookkeeping carries state that nothing seems to need. Every scan records template read positions (where it starts, where its entry section starts, where its footer starts) beside the compiled command positions, and the scan list tracks the deepest nesting level ever reached, resetting it when the last scan closes. This probably duplicates what the command positions already express, and it forces every caller to pass a template position it has no use for. I want scans to keep only the command positions and nesting state that compiling and running a report actually use. Reports should render exactly as they do now.

Today TRpScans::EnterScan takes both cmPos and pnt. It stores the command position in FCmPosition and FEntryCmPosition, and the template position in FScanPnt and FScanEntryPnt. It also raises FScLevelMax to the current FScLevel, and ExitScan sets FScLevelMax back to 0 when the level reaches zero. SetScanEntry and SetScanFooter likewise store a pnt alongside the command position. The run-time side appears to work from command positions such as FEntryCmPosition and FFooterCmPosition, so the template positions and the maximum level are probably write-only. I still need to grep the whole project for readers of FScanPnt, FScanEntryPnt, FScanFooterPnt and FScLevelMax before deleting them.

I would rather drop the pnt parameters from EnterScan, SetScanEntry and SetScanFooter, and delete the fields from TRpScanInfo and TRpScans in the header, than keep them for possible later use. Unused positions that must stay consistent with the template are a maintenance cost, and keeping them would leave every caller computing values nobody reads. The callers, probably CompileScan and the entry and footer compilers in the block code, need updating. Because pnt sits in second place in EnterScan, among other int arguments, I must remove the correct argument at each call. If I drop the wrong one, the call still compiles, and rplngId silently ends up holding a template offset.

The rest of the scan state stays as it is: FLevel, FScanNum resizing, FIsEntry and FIsFooter, and InnermostScanInfo. Tests should check that nested scans still get the right levels and innermost block, and that the entry and footer command positions are recorded. They should also confirm that templates with nested scans, entry sections and footers produce byte-identical output before and after the cleanup.